The Python bindings for the adaptive and filtered moving averages carry a pile of per-indicator glue: hand-written repr, warmup and batch-adapter helpers that duplicate knowledge the indicator states already hold. For MAMA and FAMA this means the warmup length, the limits for printing, and the row-shaped batch output are all patched up in the binding layer. The indicator headers should describe themselves so the bindings can rely on them directly.

Today MamaState and FamaState expose is_ready, limits and reset, and nothing more. The binding file works around that. It has mama_warmup and fama_warmup returning MAMA_WARMUP, a fama_repr that reaches into s.engine.fast_limit and s.engine.slow_limit, and mama_batch_rows, which only unwraps a Rows<2> into a flat span because mama_batch takes std::span<double>. The other averages get the same treatment, and several (SWMA, ALMA, GMA and others) are gaining a warmup_period member for it. So I'll give MamaState and FamaState a warmup_period() that returns MAMA_WARMUP. FamaState also gets fast_limit() and slow_limit() accessors that forward to its engine, so a generic repr can read them the way it reads the plain fields on MamaState.

MAMA_WARMUP currently sits below the structs, so I have to move it above them for the inline members to see it. mama_batch's signature should take Rows<2> directly, which means including core/contract.hpp. That is probably where Rows is declared, since the zero-lag MACD header pulls it in for the same reason. The .cpp then passes out.data to default_batch_rows<2>. I also need to check every other caller of mama_batch that passes a raw span. A test should pin warmup_period() at 33 for both states, check that FAMA's limit getters match the constructor arguments, and confirm that batch output still holds two doubles per input row, matching repeated mama_update.